In the level editor, the title, status, selection and prompt lines are drawn at a fixed horizontal position. When the window's aspect changes and the view's left edge moves, these lines drift away from the window's left edge. They should stay against the left edge, as they already do in the body editor.

Right now draw_interface positions every text line at le_selection_line_x, which is a constant in view coordinates. The view's left bound is window.view[0], and it probably shifts with the window's aspect ratio. So on a wide or narrow window the text sits at an absolute offset rather than relative to the visible left edge. It can end up inset or even clipped. The body editor apparently already anchors its lines to the window's left edge. I'll match that by computing left as window.view[0] plus le_selection_line_x.

The selection and prompt lines currently pass le_selection_line_x directly rather than using the local left. They need to switch to left too, or they would stay misaligned with the title and status lines. The vertical positions stay as they are. The list box and preview go through their own helpers, so they probably need a separate look. A test should vary the window aspect and check that all four lines begin the same fixed distance from window.view[0].